When the mesh path given to readMeshFile is a FIFO or a device, the importer sits waiting or reading until its time limit runs out. Such paths should be refused at once with a short, clear error line. Missing paths and folders should get the same kind of answer.

Today readMeshFile copies the given MeshReader, caps its memory by meshInputBytes(path) and hands the path straight to the importer. Nothing checks what kind of file the path names. A FIFO blocks the importer until something writes to it, and a device can feed it endlessly, so the call only ends when the reader's time limit hits. I want to reject the path up front, before any child process starts, using the RegularFile helper and its FileFault result. When the helper has fault text (the test expects "is a FIFO, not a regular file"), I return that unchanged. Otherwise I fall back to std::filesystem with an error_code to tell "is a folder", "does not exist" and "cannot be opened" apart. Keeping the checks in this order lets the more specific message win.

The file is opened in its own scope, so the handle is closed before the reader runs. What RegularFile::open does with FIFOs internally still needs a look. If it opens them in a blocking way, it would hang too. The existing broken-files test should also make a FIFO with mkfifo and assert the exact FIFO message. It should check that a missing .stl file gives "does not exist".